The sources don't follow one layout style. Some switch statements stack several case labels on a single line. Some short bodies sit on the same line as their label while others don't. Some long string literals run past the usual line width. Other files have the same mix. We want the whole codebase, this file's picture-loading and error-message code included, laid out by the project's formatter settings. Nothing should behave differently, so diffs stay readable and review stays about substance.

In this file, loadPicture maps QImageReader errors to platform::RuntimeError codes, and errorMessage builds a message from a code plus an explanation. Neither function needs any logic change. The trouble is only layout. errorMessage stacks labels such as kOutOfMemory, 28 and platform::errors::kInternal on one line. The kInternal explanation literal runs wide. Short arms like the device-error case and default are spread over several lines, which doesn't match the compact single-line form the formatter produces. I'll reformat to the configured style: one case label per line, and a short body kept on its label's line when it fits. The long QStringLiteral gets wrapped after the assignment. I won't hand-tune around the formatter, because the same settings apply across the project's other files, and one consistent pass beats local exceptions.

The edge cases are about keeping meaning intact. Grouped labels must still fall through to the same explanation, and every break must stay where it is. The string contents, including the full-width leading spaces, must not change. The tests in errorTexts and brokenPictureIsReportedAndColoursStillChange already check the exact text for codes 7, 28, 51, 53, 75, 76, 57, 68, 5 and 481. If they pass unchanged, that shows behaviour is the same. The test files and other sources need the same formatting pass so the style stays uniform.